In the map's contents list, a folder that was read as administrator gets its administrator mark appended after the usual row text. The row is narrow, so the line runs too long and gets clipped. The mark should fit while the folder's size stays visible.

Right now, for a non-header row, drawContents builds the line from contentsRowText(tree, id). When owner_->mapReadAsAdministrator(id) is true, it appends "  ·  " and uiText(ReadAsAdminText). After that it may prepend the file category short name, the change text for a Matched entry, or the New text. All of this goes into a narrow card. The row text probably already holds the size and the word "folder", so adding the mark pushes the line past the card width. I don't want to shorten the translated mark, and I don't want clipping to hide it. Instead, for administrator-read rows I rebuild the line as formatSize(child.size(), uiLanguage) followed by the separator and the mark, so the mark replaces "folder". I'll leave a short comment saying why.

The type, Matched and New prefixes still apply on top of the rebuilt line, so those cases keep their context. I need to check that child is the node for id at that point in the loop, and that dropping "folder" loses nothing the user needs, since the mark itself shows the row is a folder the scan had to elevate for. A screenshot of a locked folder's row after an administrator read should show the size and the mark side by side, fully readable within the row.